Tests cannot easily set up a document with starting text, and the test document view does not handle typed characters. Typing sends "insert_text", which the test view's command set does not recognise. Tests should be able to pre-fill a document, park the caret at the top, and type into it the way a real view does.

TestDocView passes every command to its commands object and falls back to Widget::ReceiveCommand when nothing handles it. A real view delivers typed characters as "insert_text", and the command set probably only knows "Insert". So typing into a test document probably does nothing. I want typed text to be one insertion at the caret, as the view does it. The simplest way is to rename "insert_text" to "Insert" inside ReceiveCommand, compared with EqualsNoCase so case differences still match. Adding a second registration in the shared command set would be more invasive.

For seeding, I'll add a small inline helper. It sends "Insert" with the text, with '\n' between lines, then sends "CursorTop" with no argument so the caret starts at the top. I expect the undo history's first group boundary to forget these edits, but I still need to check that in the undo code. Tests should pin down that typing into a pre-filled document inserts at the top and that undo does not remove the seed text.